The axis link window lets a user search the bus, open axes, edit offline and set up the gateway. It gives no way to save the settings of every device it found, and no way to put such a saved copy back. A user who replaces a drive or loses a configuration has to redo each device by hand. The window should offer Backup and Restore actions, each with a short note like the other actions. Backup should save the whole bus into a chosen folder. Restore should read a chosen backup folder and let the user put the differences back. Both should show progress and report what happened.

Right now the actions column of the link dialog holds link start, port settings, offline edit and the gateway, each as a CPictureButton with a note label, and help sits below them. Backup logic exists separately. CBusBackup::Run scans the bus on a port and then reads and saves it, and there is restore support behind CBusRestore. The dialog doesn't reach any of this. The window already holds the result of a search in CAxisLinkModel, so scanning again just to back up would be slow. It could also disagree with what the user sees.

So I'm giving CAxisLinkModel a CurrentLink() that rebuilds a LinkResult from its state: the linked axes, the gateway, and the speed found. It counts as found only when the status is linked and there is a gateway or at least one linked axis. I'm also splitting CBusBackup::Run so that the read-and-save part becomes Save(link, folder, options). Run then ends by calling Save, and the dialog can call Save with the model's link. ReadForCompare already takes a link and a backup image, which fits restore the same way.

In the dialog header I add two buttons and their note labels. I also add a QPointer to a CBackupRestoreDlg, so a closed restore dialog doesn't leave a dangling pointer. PressBackup and PressRestore only ask for a folder. The actual work lives in PressBackupTo and PressRestoreFrom, so a test can drive them without a file chooser. I expose BackupButton, RestoreButton and RestoreWindow for the same reason. The private helpers go in a separate _Backup source file. They cover looking up language text with a built-in fallback, showing a message, turning a backup::Progress into "device n of N" plus the part under way on the busy indicator, and running a restore over a list of addresses to get a RestoreReport. Tooltip ids 90 and 91 join the existing tooltip constants. The captions use new language keys with English fallbacks.

The layout needs care. Backup and restore take rows 4 and 5, the stretch moves to row 6 and help to row 7. Otherwise help overlaps the restore row.

Restore has the edge cases. A damaged backup folder has to be refused with its reason, not half applied. When the bus matches the backup, the user should be told so and no dialog should open. Nothing may be written to a device until the user presses Restore in the restore dialog. For backup, the message must name what was written or what failed, and an unlinked window probably needs a clear refusal too.

Tests should pin down several things. PressBackupTo on a linked model should write the folder and report success. PressRestoreFrom on a corrupt folder should refuse with its reason. An identical bus should give the "nothing differs" message and RestoreWindow() should stay null. A differing bus should open the dialog without any write before Restore. The buttons should also appear with their object names and texts.